The mode argument of the write-all-parameters call is a plain int. Callers pass different named constants for the same meaning: the tests and benchmark use Transmit::kAllRows, while the drive commands use kWriteAll, kWriteWithoutVoltageDependent and kWriteWithoutModelDependent. Nothing ties the two sets together, and any integer compiles. I want the mode to be its own type, so that only the three real choices (all rows, without voltage-dependent rows, without model-dependent rows) can be passed and a wrong value is caught when compiling. Every caller, override and test should use it, and write behaviour should not change.

Today Transmit::TransmitAllParameters takes the mode as an int. DriveCommandPeers::TransmitAllParameters and the peer interface it overrides take an int too. DriveCommands::WriteSettingsToDrive picks kWriteAll when the scanned model code matches or the drive has no model code. Otherwise it picks kWriteWithoutVoltageDependent or kWriteWithoutModelDependent, depending on IsSameSizeClass(). The tests and the benchmark pass Transmit::kAllRows. Those are two sets of names for values that must agree, and the compiler cannot check that. A stray number or a mixed-up constant would reach the transfer code unnoticed.

I will make the mode a scoped enum with AllRows, WithoutVoltageDependent and WithoutModelDependent, and use that type everywhere the mode travels. A plain unscoped enum would still convert silently to int, so it solves only half the problem. Keeping the constants inside Transmit and just adding a typedef gives no checking at all. The scoped enum is the choice that makes the compiler check the values. I still need to confirm that the enum's underlying values match the old constants wherever the transfer code branches on them, so the row filtering stays exactly as it is.

The signature change spreads out. The peer interface, DriveCommandPeers (header and source), the mock peer in the command tests, Transmit itself, and every test or benchmark that passed Transmit::kAllRows must all change. The mock builds its call log with QString::arg, which will not take a scoped enum. So it needs an explicit int(mode), and the logged string then keeps the numeric form that existing expectations probably compare against. The WritingModes parameter struct holds the mode as an int, and that field becomes the enum type. In WriteSettingsToDrive, the ternary that chooses between the two reduced modes needs the enum type on its local variable. While I am in DriveCommands, kVariantBoundary reads badly. It serves both as the upper bound of a valid software number (the > checks in CompareWriteVersion and CompareSettingsWithDrive) and as the >= threshold for the variant in WriteSettingsToDrive. I will rename it kMaxSoftwareNumber without touching any comparison, so behaviour is identical.

In these round-trip and last-version tests the edit is mechanical: each whole-set write asks for AllRows instead of Transmit::kAllRows. That covers the full round trip, key parameters going first, a refused register inside a block, an abort partway, a lost link, and a running motor. Everything they assert, such as TTransferResult values, NotTransferredRows and the prompt texts, stays as it is.

For testing, these suites passing unchanged is the main evidence that the translation kept its meaning. The WritingModes cases are the ones that really pin it down. Each mode must still leave out exactly the model- or voltage-dependent rows it did before. The command tests should still show WriteSettingsToDrive choosing the reduced mode by size class. The type check itself needs no runtime test: passing a bare integer should simply no longer compile.